Importing a large contacts file is slow. Every field of every row becomes its own string and then its own bound value, and the number checks hit the database connection. The import should bind fields that are already UTF-8 straight from a shared buffer. It must still refuse text that the engine would store wrongly, and it must not copy each field.

Today Statement only offers bind with a QVariant, so every field the import writes becomes a QString that SQLite then copies and converts. The CSV side is moving to one UTF-8 buffer plus end offsets. The importer wants to prepare the ten fields of each contact into a chunk off the connection thread, then bind slices of that chunk. So I need a bind that takes a QByteArrayView and uses SQLITE_STATIC. The caller must keep the bytes alive until the statement has run, and I'll say so in the header. It has to refuse what bind refuses. bind goes through checkText, which works on QChar. For raw bytes, a NUL check plus isValidUtf8 covers the same cases, because an encoded lone surrogate is not valid UTF-8.

An empty view may carry a null data pointer, which would bind NULL. So I pass "" to keep it as empty text. The preparer calls checkText itself before the bytes go to the chunk, so checkText moves out of the anonymous namespace and gets a declaration in the header.

Tests should cover these cases. An embedded NUL throws InvalidText. Malformed UTF-8 and an encoded surrogate also throw. An empty view reads back as '' and not NULL. Non-ASCII text round-trips.